The GDI layer of the graphics code cannot draw or measure text. It has the window's device context, bitmaps loaded as DIB sections, memory device contexts and blits onto a DirectDraw surface's device context, but nothing for fonts. The game creates fonts by face name and draws Shift-JIS (code page 932) text onto surfaces in a single colour. It also measures strings to lay them out. Without this, its text never appears and its layout is wrong. These calls need to behave the way the game expects from the Windows API.

Today the header declares device contexts, SelectObject, StretchBlt and BitBlt, and the bitmap loading calls. SelectObject only swaps the bitmap held by a memory device context. The implementation rejects any non-memory context outright. There is no object kind for a font, no text colour or background mode on a device context, and no way to draw or measure text. The game calls CreateFontA, SelectObject, SetBkMode, SetTextColor, TextOutA and GetTextExtentPoint32A, so these declarations and the COLORREF, SIZE, HFONT, TRANSPARENT, OPAQUE and SHIFTJIS_CHARSET names must exist with their Windows meanings.

I want a font to be a GDI object like a bitmap, carrying a text face opened through the text service. This reuses the same live-object registry, so nothing new gets registered separately. CreateFontA should honour only the height, the width (0 meaning the face's own) and the face name. The rest are accepted and ignored. I take the absolute value of the height and width, because Windows uses a negative height as a sign convention. SelectObject has to check for a font before the memory-DC test, since the game selects fonts into surface and window contexts too. It returns the previously selected font, which is null the first time. GetObjectA must refuse fonts, because it would otherwise read a bitmap image that is not there. Drawing is monochrome: the text colour is written by the existing GDI pixel rule wherever coverage is at least half (128). SetBkMode is only recorded, and the background is never drawn. Spans are clipped to the buffer on both axes. The 32-bit formats get a direct row write, and other formats go through Set.

Elsewhere, the D3DX layer gains a font over the same faces, and DDRestoreSurface and DDRestore must restore fonts in DDFontList after a lost device. Tests should pin down that the previous font is returned on selection and that font handles are rejected by GetObjectA. They should also pin down that glyph pixels get exactly the text colour value with untouched pixels left alone, that text is clipped at the edges, and that the extent's cx is the summed advances with cy equal to the cell height.